Turning Dual Mono on is unreliable in some cases. When a host thread (automation or the audio callback) turns it on, the channel-1 to channel-2 copy happens later on the message thread. By then it can overwrite channel-2 values the host set after the switch, or be judged against a Dual Mono state that has since changed. Restoring a project or loading a preset that has Dual Mono on also copies channel 1 over the saved channel-2 values. A restore or preset must come back exactly as stored, and host changes must keep their order.

Right now parameterChanged pushes host-thread changes into hostChanges, and the queue later calls handleParameterChange with only the ID and value. Whether Dual Mono is being switched on is therefore decided when the message thread handles the change, against the current dualMono flag, not when the change was made. The copyChannelOneToChannelTwo call that follows then writes channel 1 over channel 2 whatever happened in between. A preset load or restore goes through the same path, so it copies too and overwrites the saved channel-2 values.

I decide it at the moment of the change. An atomic dualMonoAsChanged is exchanged in parameterChanged on any thread, and that result travels into handleParameterChange as turnsDualMonoOn. On a host thread I hand the copy over as setTo entries in the queue, using the new Kind. The queue passes over a setTo entry when a later changed entry exists for the same knob, so channel-2 automation made after the switch wins. To make this possible the Dual Mono pairs must be readable off the message thread. I look them up once into channelPairs, and the pair table moves to the top of the file. applyHostChange sorts out the two kinds. I considered having the message thread re-check ordering, but it cannot know what came later without the sequence numbers the queue already holds.

For restores, restoreValues sets a restoringValues flag so that turning Dual Mono on copies nothing. The preset manager gets a callback into it, and holdingValuesBack probably covers restores that should not reach the unit. Because callbacks now come from queued work, the destructor stops both queues right after removing its parameter listeners. Tests should cover a host-thread switch followed by a channel-2 change, a preset with differing channels, and a redundant on-to-on change that copies nothing.